The latency distribution result snapshot and history classes each need one constructor per owner type, LatencyDistribution and LatencyDistributionMobile. That ties the result family to specific owners and forces it to include their headers. Results should be buildable for any owner object without adding an overload for each new owner.

Right now LatencyDistribution::ResultGet calls impl().result.Renew(*this), and ResultHistoryGet calls impl().history.Get(*this). The lazy holder builds the snapshot or history from the owner alone. Each result constructor then pulls getClient() and getRemoteId() from the concrete owner type, which is why the overloads exist. I am changing those constructors to take an AbstractObject together with an explicit client and remote id. That lets the family source file drop the LatencyDistribution and LatencyDistributionMobile includes. A template constructor would also work, but it would keep the owner types visible in the header, so I prefer passing the values explicitly.

Every caller then has to forward getClient() and getRemoteId() through Renew and Get. That covers both latency distribution owners and, probably, the stream, frame and basic endpoints, which move to the same history holder signature, while their snapshot holders also take an interval argument. A test should check that the snapshot and history returned by ResultGet and ResultHistoryGet still use the owner's client and remote id. It should also check that Renew still refreshes the snapshot.